An object whose top is level with a paragraph end anchors to that paragraph. But that paragraph's line stands beside the object, pushed there by the object itself. Cutting and pasting text above then moves both the object and the line. Such an object should anchor to the paragraph above instead, so it stays put.

Today the attachment rule takes the last laid-out paragraph end at or above the object's top. The test `ObjectsAttachToTheLastLaidOutParagraphEndAboveThem` pins that down by expecting `onEnd` to anchor to `NameOf(2)` at offset 0. The trouble is that a paragraph end level with the top is often a line the object pushed down beside itself. Anchoring to it is circular: the object fixes the line's place, and the line fixes the object's place. An edit above, such as a cut and paste, then leaves both somewhere new.

The rule should count only paragraph ends strictly above the top. I flip that expectation: with `NameOf(2)` being the only candidate level with the top, `onEnd` now has `kAnchorNone`, the same as `above`. The helper `AttachmentFor` in the anchor tests moves from `>` to `>=` so it matches the rule. A new test should place an object 100 below a line, with zero line spacing, and check three things: it anchors to the second paragraph; a cut and paste leaves the object and the line where they were; and the result matches a whole build.